Importing the same input into an archive twice should store nothing twice. Today a row that comes without a NAME, or with only whitespace there, is stored again on every run. Such a row gets a name only when it is stored, and that name differs from run to run. The second import therefore doesn't recognise the record it stored the first time and adds a duplicate. Re-running an import, for example after it was cut short, must leave those rows alone, just as it already does for rows that carry a name.

The importer skips a row through SkipIfThere. That check looks up candidate holders by ContentKey, a checksum of the record with its ID and case number nulled. It then confirms a candidate with Holds, which compares the stored record to the row's values with only the ID set aside. Both steps include the name. A nameless row gets its name later, on the post path when it is stored, and that name depends on when the store happened. So the stored record never matches the row on the next run: the key differs, and even a matching key would fail the exact comparison.

I'll null kNameField in ContentKey, so a stored record and a nameless row land in the same bucket. That makes the key coarser for rows that do have names, but the key only narrows the candidates. Holds still decides. In Holds, I'll set the name aside only when the current row gave none, by copying the row's name value onto the stored copy before comparing. A row with a real name still has to match exactly.

The flag row_without_name_ has to be set per row before SkipIfThere runs. It counts a null name and a name that TrimSpace leaves empty as "no name". HoldsApartFromNumber goes through Holds, so it picks up the same rule. I still need to check that nothing in Prepare fills the name in `row` itself, or the flag would never be true. I also need to check that holders_ is built through ContentKey, so both sides of the lookup change together.

Tests should cover these cases:
- importing a file with a nameless row twice stores it once;
- a whitespace-only name behaves the same way;
- a named row whose stored name differs is still treated as new.